When the program is invoked again without any address, the new tab it opens takes the raw "startseite" setting verbatim. It should open the same start page the browser uses elsewhere, so a second launch lands where the user expects.

In adressen_oeffnen, if this is not the first start and nothing was opened or rejected, the code calls fenster.neuer_tab with fenster.einst.text("startseite"). That passes the stored string straight through. If the setting is empty, or holds a value that needs turning into a real address, the new tab may differ from the start page other code paths show. Rather than repeat that resolution logic inline here, I'll call startseite_adresse(fenster.einst) from window/startseite.h. That keeps one place that decides what the start page address is, and this file needs only the extra include. I should still check how that helper treats an empty or unusual setting, and whether any other callers read "startseite" directly.

The first-start path and the case where addresses were given or rejected stay the same. The status-bar message for rejected local files stays the same too. A test should run adressen_oeffnen with erster_start false and an empty argument list. It should confirm the opened tab's address matches startseite_adresse for both an empty and a normal setting, and that no extra tab opens when an address was rejected.